The store is moving off Qt's SQL module onto its own SQLite connection, and the register tests still talk to the database through QSqlDatabase and QSqlQuery. Today they reach into the connection as a QSqlDatabase to run integrity checks, row counts and pragma_table_info queries. That only works while the store keeps a Qt SQL connection behind it, so these tests break once it stops. The tests should make the same checks against the backup copy and the live register through the store's own connection and the shared test helpers, with no dependency on Qt SQL.

Right now this test file defines a local scalar that takes a const QSqlDatabase&, runs the SQL in a QSqlQuery, and returns the first column as a qint64, or -1 when the exec or next fails. The callers pass copy.connection(), reg.connection() or form.database().connection(). The integrity check opens a QSqlQuery on copy.connection() directly and compares the first value with "ok". Database::connection() is changing to return a Connection&, backed by SqliteConnection, and it throws when the store is not open. So every call here that treats it as a QSqlDatabase stops compiling.

The other test files already use scalarOf and valueOf from TestSupport on a Database or a SqliteConnection, so I'll do the same here instead of building a second query wrapper. I'll keep scalar as a thin forwarder taking Database&, so the many call sites barely change. The integrity check becomes valueOf(copy, "PRAGMA integrity_check").toString() compared with "ok". The form test binds a Database& to form.database() rather than copying a QSqlDatabase handle. It has to be a reference, because Database owns its connection and presumably isn't meant to be copied. The QSqlQuery include goes away.

One thing I'll watch: the old scalar returned -1 on any failure, and the table-count loop relies on that. The copy and register counts must match, and the copy's count must be greater than 0, so a failed read on both sides can't quietly pass. I'm assuming scalarOf keeps the same sentinel, as the backup test's `n >= 0` guard suggests, but that helper needs a look. The checks themselves stay as they are. The backup copy must pass the integrity check and match the register's row counts for Catalog, Concesionari, PersInmormantate, Chitante and Unitatea. Two Catalog rows must have a NULL Observatii. Concesionari must have one row. The dated backup copy must not have the Localitatea column. These all need the databases they query to be open, which the tests already do before querying.